The document's state (whether it is new, the display language, the frequency bands) lives in process-wide globals. Tests have to set and restore them by hand, and two documents cannot hold different settings. Each document should carry its own state, with the channel table and report code reading it from there. The report-rendering tests must keep building their documents and checking the English PDF text once the globals are gone. Failures should still print a readable message.

The report test's CDocument fixture holds a bare CMemoryImage and a default-built CChannelTable. To fill the grid it copies the image into a scratch CMemoryImage and passes that to FillGrid. It then writes back with StoreGrid(m_image). Context refills from another scratch copy with the chosen language. Now that FillGrid and StoreGrid take the per-document state object rather than a raw image, the fixture should own that state, built from CMemoryImage::NewDocument(). It should keep m_image as a reference into the state's image so that context.m_image = &m_image and the rest of the test stay as they are. The state member has to be declared before the reference, or the reference binds to an object that is not yet built. CChannelTable now takes a bool at construction, probably the language, so I pass false to match the English test.

I am dropping the scratch copies and handing FillGrid the real document. Whether FillGrid changes anything in the document, such as the new-document flag, still needs a look, because the scratch copies may have existed to shield the image. The chinese argument to FillGrid in Context stays. WriteReportPdf's error is no longer a plain string but an object with Text(bool), so the assertion message calls Text(false). The English PDF test should keep proving that the expected labels, for example "DTMF Speed:" and "Back Light:", come through.